A Fail state whose ErrorPath or CausePath holds an intrinsic function call, such as States.Format, is refused at load time with "calls an intrinsic function, which cannot run yet". Such machines should load and fail with the error or cause that the call produces, because Step Functions allows intrinsic calls in these fields.

Right now lower_fail_path treats any text that does not start with '$' as an intrinsic call and returns an "unsupported" LoweringError. Its declaration returns an optional JsonPath, so a call has no way to reach the FailStep. Payload templates reject intrinsic calls in the same way. I want the declaration to return an optional FailFieldSource, which holds either a parsed path or a parsed intrinsic call, and its comment has to say so. Text that is not a path then gets parsed with parse_intrinsic_call. A parse error becomes a plain invalid-call error, not an "unsupported" one. The path branch still goes through lower_path_field, so the path checks stay the same.

Other code has to change with it. FailStep's error_path and cause_path become FailFieldSource. fail_field_text and fail_state_failure need a RandomSource, probably for calls that use randomness. Tests should pin down four cases: a Format result used as the cause, a non-string result giving States.Runtime, a failing call giving States.IntrinsicFailure, and a missing path argument reported with the field name.